When the runtime folder (XDG_RUNTIME_DIR) is the game's own per-user data folder, the game treats itself as a second game on the same data and refuses to start. It should start normally, while still keeping a real second game off that data.

Right now the caller hands LockData the data folder, and SingleInstance builds the lock file from mName, which is the product name plus "Mutex", followed by ".lock". The runtime lock is probably made from the same name. So when the runtime folder and the data folder are the same, both locks land on one file, and the data lock finds it already taken by our own runtime lock. The fix is to give the data lock a name of its own: the product name made folder-safe, plus "Data.lock". OpenUserDataFolder should build that path itself and pass it to LockData, and it should report that same path as the refused file. DataLockFile then has no caller left and goes away.

Since LockData now takes a file, "already held" must mean held on that same file. I'll keep the file in mDataLockFile and lock again when the file changes. I'll also clear problem first, so an old message never carries over. The existing test that expects "TestProductMutex.lock" should expect "TestProductData.lock" instead. A new test should point XDG_RUNTIME_DIR at the per-user folder and check three things: the game initializes, it keeps that folder, and it shows no message.